Extracting an archive with many files does the same setup again for every entry. The destination folder is opened afresh each time, even when the next entry goes into the same folder. Each output file also seeds its own random generator to name its temporary copy. The work should be shared across one run. Two things must hold when it is. A folder deleted or swapped for a symbolic link between two entries must still be handled correctly: it is made again, and it is never written through. Temporary names must stay hidden, never repeat within a run, and differ from one run to the next.

Today, `OpenOutputFile` calls `OpenTargetFolder(target, true)` for every file entry and gets a `TTargetFolder` by value. `ExtractFolderEntry` does the same for folder entries. The folder is then moved into the `TExtractFile`, which opens its temporary copy with `openat` relative to that folder's handle. The `TExtractFile` constructor also builds a fresh `std::mt19937` from `std::random_device` for each file. It then draws `.harnet-` plus ten letters plus `.part`, retrying up to `TempAttempts` times on `EEXIST`. For an archive of many small files in a few folders, both costs repeat for every entry without need.

My plan is to have the run own both pieces. `TRunWork` gets a folder cache that remembers the output folder of the last entry, so consecutive entries in the same folder reuse it. Because the cache holds the folder while a `TExtractFile` also needs it, the folder has to be shared. `TExtractFile` will take a `std::shared_ptr<const TTargetFolder>` and use `folder_->Handle()` in `openat`, `unlinkat` and `renameat`.

For names, I move the generator into a small source object. It is seeded once from several `random_device` values through a `seed_seq`, and `TExtractFile` borrows it by reference for each candidate. The run creates it lazily in an optional at the first file that actually needs a temporary copy, since a check or an extraction to memory needs none. Drawing from one stream is also what keeps names from colliding within a run.

The harder part is keeping the cache honest. An open folder handle outlives whatever happens to the path. If the folder is deleted after the first entry, a reused handle would point at a dead directory, so the cache has to notice and make the folder again. If the folder is renamed away and a symbolic link put in its place, reopening by path must not follow the link. I can accept either result: keep writing into the handle the folder was opened as, or refuse the entry. What I cannot accept is a file appearing outside the destination. How the cache checks the path against the held handle still needs a careful look when I write it. Folder entries should go through the same cache so the two paths agree.

The tests pin down this behaviour rather than the mechanism. One archive holds `d/e/1.txt` and `d/e/2.txt`, with `RecreateDirs` and `DoAll` set. The `OnEndUnZip` callback alters `d` after the first entry ends. In the deleted case, the tree must come back as `d`, `d/e`, `d/e/2.txt`, and that file must hold "two". In the replaced-by-link case, I only assert that `outside/e/2.txt` does not exist, because either accepted outcome is fine. Both cases assert that `outside/e/2.txt` does not exist.

A second test draws 5000 names from one source. It checks the `.harnet-` prefix and `.part` suffix and that all 5000 are distinct. It also checks that a second source's first name is not among them, which guards against a fixed or shared seed. The test file needs `<set>` and the extract-file header for this. Every other caller of the `TExtractFile` constructor will have to pass a shared folder and a name source.